When the device key in the key store is a symbolic link to something that does not exist, the wallet gets stuck. Opening rightly says to restore from the recovery phrase, but restoring or creating a wallet should then get past the broken link, and today that step probably fails too. A dangling link should count as a damaged key: moved aside (the link itself, not its target) when a new key is needed, without creating anything where it points. A link that leads to a real key must still be used as it is.

Today `read_key_file` reads the key through `read_secret_buffer`. A link to nothing fails with ENOENT, and the code treats ENOENT as "no file at all" and returns an empty `KeyFile`. So `find_device_key` reports no key, and `device_key` calls `make_key(false)`. `make_key` writes the key whole under a private name and then links it into place. I expect that final link to fail because the name is already taken by the dangling link. The damaged path, which moves things aside under the folder lock, is never reached because `damaged_size` is empty. The user is told to restore, and restoring probably hits the same wall.

My fix is to recognise the case where it fails. When the read fails with ENOENT, ENOTDIR or ELOOP, I `lstat` the path. If it is a symlink, the key file is "a link to nothing", and `KeyFile` gets a `link_to_nothing` flag plus a `damaged()` helper that covers both a wrong size and a dangling link. I do not `lstat` up front, because a link that leads to a real 32-byte key must keep working as someone's own set-up. A link to a short file already reads as a wrong size, so it falls under the existing damaged handling. I also reject following the link and writing the key where it points. That would create directories and files outside the store. The link itself is what gets renamed to `device.key.damaged` (numbered if taken), and its target stays untouched. `find_device_key` keeps treating a link to nothing as no key, with no error, and it never changes anything.

There is a race to handle. One process may find the store empty and call `make_key(false)` while another drops something in place, or a dangling link may appear between the read and the link step. So `make_key` should return an optional: a key, or nothing when the name turned out to be taken by something that is no key. `device_key` then falls through to the locked path, reads again and replaces it. If `kept_or_new_key`, under the lock, still cannot place its key, it returns "cannot write the device key" with EEXIST rather than looping. The header comment on `FileKeyStore` needs to describe links too.

The key store test should cover three link targets. A good key must be returned with the link kept. A short file must make `find_device_key` fail and `device_key` replace it. A link into a missing directory must read as no key and then be replaced. In the replaced cases, a hand-made `device.key.damaged` already exists, so the asides should appear as `.1` then `.2`. Each should still be a link with the same target. The new key should be a regular 32-byte file with mode 0600 that a fresh store finds. The targets must be unchanged, and the missing directory must never be created.

At the wallet level, opening must still refuse with the restore hint and change nothing. Restore and create must then succeed and move the link aside. Concurrent wallet creation over an empty or dangling store must end with every wallet on the one key made.